In the week grid, a project row added without hours jumps to a different place as soon as its first hours are typed. The cursor is then no longer on the row the user was working in, so the next keys land in the wrong cell. Rows should keep a stable order whether they have hours or not. Zero totals for empty days should also read as muted, so the real figures stand out.

Today setWeek builds the row list from the week's projects that have hours, then appears to append the kept rows that have none, skipping duplicates. Once a kept row gets its first length, it moves into the first group and its index changes. The check for "same rows, other figures" then fails, and the grid is rebuilt with the row elsewhere. I could try to remember each row's old position, but one fixed order is simpler. I'll stable_sort the rows by client name, then project name, using localeAwareCompare, so a row lands in the same spot either way. The stable sort keeps the incoming order for rows whose names are equal.

Sorting alone doesn't keep the cursor on the row after a reload. WeekPage::Reload should note the current project's key before calling setWeek and restore the current index on that project and column afterwards. While I'm there, the grid should take focus the first time the page is shown. For the muted zeros, ForegroundRole will return the palette's PlaceholderText brush when a non-name cell displays the zero duration. Empty day cells show an empty string, so they are unaffected. The test should type into the copied row and check that it keeps its row index.